The main menu window takes too long to appear at startup. Its constructor decodes the menu's background picture synchronously before it builds the buttons. The buttons' fonts are then resolved only at the first paint. Both costs land in sequence before the first frame shows.

The menu should come up sooner, looking exactly as it does now: same picture, same captions, same place on screen. Its outer size and position should also be set the same way the other windows set theirs, by the outer frame rather than the bare client size.

TForm1's constructor calls setFixedSize with the client size and then move. It calls loadBackground, which registers the resources, reads and decodes the JPEG, and converts it to a QPixmap, all on the GUI thread. Only after that does it create and wire the buttons. Any font lookup for the button faces then waits for the first paint. Pixmap creation has to stay on the GUI thread, but decoding into a QImage does not. So I am splitting the helper: decodeBackground returns the QImage, and loadBackground keeps its old behaviour for other callers. I call ensureAssetsLoaded on the GUI thread first, because the header says decoding is safe off-thread only once resources are registered. Then I start decodeBackground under std::async with std::launch::async and hold the std::future<QImage> in pendingBackground_.

While the decode runs, the constructor builds the buttons. It also forces each button's fontMetrics, so the font database and the pinned faces load in parallel instead of during the first paint. In paintEvent, if the future is still valid, I take it with get() and build background_ with QPixmap::fromImage. A failed decode still yields a null image, so the plain window-colour fill path is unchanged. get() invalidates the future, so later paints skip it.

Placement moves to placeWindow with an outer size of the client size plus kFixedFrame, matching the other windows. A test should check that the menu's client area still comes out at 650 by 346 after the frame is subtracted. It should also check that the first paint shows the picture, and that a missing resource falls back to the fill without hanging.